The wall-run test fixture resets global state by hand. It calls a long list of per-module reset and free functions in SetUp and TearDown, and the two lists already differ. Whenever a process-wide value is added somewhere, this fixture and others like it can miss it, and state then leaks between tests. The fixture should start and end from the same complete reset that the wall calculation itself provides. That reset should cover every library it links, so test isolation stops depending on hand-kept lists.

Today WallRun::SetUp calls BeamRunTest::SetUp and then, by hand, Reset_Type_Factories, Reset_Nachweis_Input, Reset_Appextr_Run, Reset_DulaRun, Set_DulaRun_Analysis(nullptr), Set_Wall_Extremierung_Runs(nullptr), and frees and reassigns Wand_Balken. TearDown has a different list that includes Free_Load_Images, Free_Xtr_Arrays, ClcDula_FreeExtremes and the NwGruppe/LcModel resets. The root cause is that the wall calculation's process-wide values are scattered, so every fixture has to know all of them. Now that those values live in one WallcalcState block and Wand_Balken is a reference into it, Reset_Wallcalc_State frees what the block owns, assigns a fresh block, and then calls each linked library's reset from the upper ones down to base. I call it on both sides of the fixture. Writing another helper that only wraps the old lists would still go stale.

Order matters. The wall reset runs before BeamRunTest::SetUp and before BeamRunTest::TearDown, so the upper layer is cleared before each part of the beam fixture's own work. Set_LcType_Defaults(&WALL_TYPES) has to stay after the beam SetUp, because the reset probably wipes the type factories again. I include reset_fixture.h, which the StoreExtremes tests use through WallcalcResetTest. I still need to confirm that the beam fixture's teardown tolerates state that is already reset. A test should show that a second wall run gives the same results as the first, with no leftover extremes or load images.